Reading headers for a large folder in the metadata viewer, or for many files passed to the dump, is slower than it needs to be. Each file costs an open, a size query, a first read and a close, one after another. Between those calls the caches go cold, so the header parsing itself runs slowly too. Loops that already know their whole file list should get these reads done faster, with the same results as today.

Today the disk layer behind media_files() handles each file on its own. HeaderIo's constructor takes the size from the source and fills the head with either the whole short file or the first read (kShortFile and kFirstRead). So every header read sits between four system calls for its own file, and the time is lost to cold caches as much as to the calls. I want a scoped object, declared next to MediaFolderMemo and nesting the same way with the outermost one in charge. A loop hands it the next batch of exchange paths, and their opens, sizes, first bytes and closes are asked of the system together. To know how many bytes to take, the layer needs the same rule HeaderIo uses, so I am pulling that rule out into HEADER_FIRST_BYTES.

The edge cases need care. A path is served from the batch only when it is exactly the same text; any other path goes the old way. A read past the bytes taken reopens the file and has to fail if the file no longer matches its stamp. Each new fetch drops whatever was taken and not opened. BROWSEWAVE fetches every kBatch entries, and the dump loop probably wants the same. Tests should check that the headers come out the same with or without a scope, that a file changed after the fetch fails on a long read, and that nested scopes do nothing.